The Qt font chooser lets the user pick a typeface, size and style, but not a colour. A colour passed in is not offered for change, so callers that treat font and colour together can't let the user edit both. The chooser should show the current colour preselected by name in a list of standard colours. It should return whichever colour the user picks, and leave name, size and style as they were unless the user changes them.

`TFontSpec` already has a `Color` field next to `Name`, `Size` and `Style`, and `TQtChooserDialogs::ChooseFont` returns an optional spec. The chooser probably wraps `QFontDialog`, which has no colour control, so `Color` is at best passed through untouched. Opening a `QColorDialog` after the font dialog would mean two modal steps and a different look from the other dialogs. I would rather build the font chooser as our own `QDialog`. It holds the font controls, a combo box of named standard colours, and a `QDialogButtonBox` for OK and Cancel. The dialog gets a stable object name, so the look snapshot via `SaveLook` and the `OnDialog<QDialog>` hook can find it.

The colour list has to map names to `TColor` values in the low-byte-red layout: 0x008000 is Green and 0x0000FF is Red. The order matters, since the test picks index 9 and expects red, which is probably the usual Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red sequence. I still need to decide what happens when the incoming colour is in none of the named entries. It should not silently turn into the first entry. Adding a custom entry for it is probably best. Cancel should still return an empty optional. The test opens the dialog with Arial 12 italic green and checks that the combo shows "Green". It then picks index 9, clicks OK, and asserts the result is red while name, size and style stay unchanged.